When a piece of scenario text cannot fit on a single line, for example a long unbreakable word under a wide font, the engine logs that the block is ignored. The log line names the whole text element, not the part that is actually dropped. The message should name only the text from the unit that did not fit onward, so authors can find the offending word.

Today, when the renderer reports kUnitTooWide, CMessageModule::Print returns CannotFit straight away. It throws away the failedAt position the renderer filled in, and it only records overflowAt in the kPageFull case. CSorbeth::ExecuteText then logs "このシナリオブロックは単体で一行に収まらないため無視されます。" with the full command.name. For input like "xy abcdefghijkl z" under a wide font, the earlier "xy" is probably printed fine, yet the log blames the whole string. I want Print to record overflowAt for both failure results, since the renderer already reports where it stopped. ExecuteText then logs command.name.substr from that offset, clamped with std::min to the name's size so a bad offset cannot make substr throw. That means adding <algorithm>. I prefer this to having ExecuteText work out the split itself, because the renderer already knows which unit failed.

The test should pin the exact logged suffix. I'm adding "[font width=48]xy abcdefghijkl z" to the existing bad-tags scenario and expecting "(abcdefghijkl z)" in the log. That shows the suffix starts at the unit that failed and runs to the end of the element, and that the game still reaches done=1. It sits alongside the other one-line-per-error checks.